The main-thread tests check messages against the same resource lookup and formatting calls the agent uses. So a wrong message id, a wrong title, or swapped arguments would still pass. The tests should instead expect fixed, readable text that shows which message was picked and what went into each placeholder.

There is also a gap in coverage. Only automation errors from a step are tested. A step that throws any other exception should end the run the same way, with message 41026 naming the step and the host told the agent is complete.

Today the expectations in these MainThread tests are built with FormatResString and GetResString. That makes each test repeat the production call instead of checking it. If the agent showed 40095 where it should show 40071, or passed the step number into the wrong slot, both sides would change together and nothing would fail. I want the test resource strings to be predictable. Each one renders as its id followed by the arguments in order, and an unfilled placeholder stays as %0% or %1%. For example, 41044 with step 9 reads "text 41044 [9|%1%]", and a title with no arguments reads "text 40095 [%0%|%1%]". This probably relies on a distinct-text string source that the other fixtures are adopting as well, so I need to confirm it is installed for the MainThread fixture.

The second need is the error path. The existing test only throws an automation error (440, "No feature") from a step and expects 41026 with the number and description, plus the step. A step that throws a plain std::runtime_error should not escape MainThread or leave the host waiting. It should become an error 51 carrying the exception's what() text, be shown through the same 41026 message with the step number, and still end with "AgentComplete True". I still need to check how MainThread catches exceptions today. If it only catches AutomationError, it needs a general std::exception branch that maps to 51, rather than a second, separate reporting route.

The new test should pin down exactly one message and its text, "text 41026 [51: \"broken step\"|4]". It should also pin down that the host end is unchanged from the automation-error case. The 41044 test should keep its style check of 16.